Scanning a large shared folder is slow, most of all on slow or networked storage. The walk lists one folder, handles its entries, and only asks the disk for the next folder when it reaches it. The disk sits idle while entries are processed, and every folder pays its full wait in turn. The scan should keep the disk busy with folders it will need next, so that big trees scan noticeably faster. The result must not change: the same files and folders, in the same order, with hidden and unusable names still skipped and link loops still stopped.

Today `WalkSharedFolder` calls `ListFolder` synchronously and ignores its return value, so an unreadable folder simply yields no entries. `ListFolder` checks access, then opens the folder with `O_DIRECTORY` and reads it with `readdir`. It skips names that start with a dot and non-ASCII names that do not survive `FromUtf8`/`ToUtf8`. It calls `fstatat` only where `d_type` is not `DT_DIR`, following links, and keeps only folders and regular files. At the end it sorts by `ListedBefore`. The walk then handles the entries and recurses into subfolders, after the canonical-path check that refuses paths leading back into a folder already being walked. Every listing happens on the walking thread, one after another.

That ordering causes the slowness. As soon as a folder has been listed, the walk knows which subfolders it will want next. It still does not ask for them until the depth-first recursion arrives at each one. Meanwhile the thread does store and token work and the disk does nothing. I want the subfolders' listings requested right away, so they are probably ready by the time the recursion needs them.

I will move the listing code (`FolderEntry`, `IsAscii`, `ListedBefore`, `ListFolder`) into its own unit, behind a reader object. `AddSharedFiles` creates one reader per walk and passes it by reference down every recursive call. The walk asks the reader for a folder's entries. Once it knows the subfolders, built as the clean base path plus each entry's name wherever `isFolder` is set, it hands them over for reading ahead. I am not making the walk itself parallel. It mutates the store, relies on `m_foldersBeingWalked` for loop guarding, and logs in a meaningful order, and none of that should move off the calling thread. Only the reading moves, and the listing keeps its existing filtering and sort, so the output stays identical.

Several edge cases matter. `isFolder` is also set for links that resolve to folders, so the walk will read ahead some folders it later refuses to follow because they lead back into one being walked. That work is wasted, and the reader must cope with listings that are never taken. Probably it should drop them when it is destroyed at the end of `AddSharedFiles`. A folder may change between the read-ahead and its turn, but the staleness window is small, about the same as today's gap between listing and processing. An unreadable folder must still come back empty. The read-ahead paths come from `base`, while the later request uses the `path` the walk recurses with. I need to confirm these match exactly. If they do not, each request quietly falls back to a fresh read and the speed-up disappears.

Other things have to change with it. The header gets a forward declaration and the new parameter on `WalkSharedFolder`. The `dirent`, `fcntl`, `sys/stat` and `unistd` includes leave this file. The new source file has to be added to the build. I also need to check any other caller of `WalkSharedFolder`.

A test should pin down that the result is unchanged. It should cover the order of mixed-case ASCII and non-ASCII names, skipped hidden and non-UTF-8 names, links to files and to folders, broken links, an unreadable folder, and a link loop that is still stopped. It should also cover a subfolder removed after its read-ahead was requested, and check that nothing is left running once `AddSharedFiles` returns.